The MPC and AstDyS importers each carry their own copy of the code that checks the observation file exists, refuses files over the size limit and reads it into lines with trailing carriage returns stripped. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both importers should share one behaviour, with the same error messages, so file reading stays consistent across formats.

Right now importMpcFile and importAstDysFile open with the same block. It calls std::filesystem::file_size with an error_code and reports "No file …" on failure. It rejects anything larger than kObservationFileBytesLimit with an "is too large (N bytes)" message. Then it reads the file in binary mode with getline, dropping a single trailing '\r' from each line. The only thing that differs between the two is which ImportReport gets the message. I'll pull this into one helper, declared next to kObservationFileBytesLimit in the shared header. It returns bool, fills a caller-owned vector, and writes the reason into a string that the caller points at report.message. I'm not having it return ImportReport, because the reports are built differently afterwards, and importMpcFile wraps its report in a Reading object first. A plain bool keeps every caller a one-liner that returns early.

Behaviour must not change. The message text, the strict greater-than comparison against the limit, stripping only one CR, and keeping empty lines all stay exactly as they are. A test should pin down four things: a missing path gives "No file" plus the path, an oversized file gives the too-large message, CRLF input comes back without the '\r', and an empty file succeeds with no lines.